Setting up a draft with a drawn order writes the draft file twice: first as an ordinary draft, then again to record that it was drawn and with which seed. If the second write fails, the file describes a draft that was not drawn, while the board in memory already marks itself as drawn. The drawn order also goes through franchise names and back, so it depends on name lookup rather than the ids it already has. A drawn setup should be checked and saved once, with its drawn flag and seed, and otherwise behave as before.

Today `Board::setUp` does everything itself. It checks that no picks have been made, that the league has at least two franchises, that the round count is between 1 and `kMostRounds`, and that settings, order and picks fit in `DBFile::kSlotCount` records. It then resolves each name through `RosterRules::franchise`, refuses duplicates, and refuses an order that leaves out a franchise. Finally it saves with `R::kMade` and adopts the settings. `setUpDrawn` gathers and sorts the team ids, draws an order, turns the ids back into names with `franchiseName`, and calls `setUp`. After that it sets `m_settings.drawn` and `m_settings.seed` and saves a second time.

That second step causes the trouble. The first save records a draft that is not drawn. The drawn flag and seed are written into `m_settings` before the second save, so if that save fails, the board in memory says drawn while the file does not, and the caller gets a failure even though a draft has been set up. The trip from id to name and back is also pointless. The drawn order is already a list of valid, distinct ids, and resolving names again only adds a way to fail if name lookup is ambiguous.

My plan is to move the checks that do not depend on names, and the single save, into a private `setUpWith(const Settings&)`. `setUp` keeps only what is about names: it resolves each one, refuses unknown or repeated names, builds a `Settings`, and hands it over. `setUpDrawn` builds its `Settings` directly from `drawOrder(ids, seed)` with `drawn` and `seed` already filled in, so one save writes the complete record. Only after that save succeeds is `m_settings` set and `m_picks` cleared. I could instead keep the call through `setUp` and pass extra flags in, but that would still force drawn orders through names. I prefer a function that works on the ids.

There is a change in the order of refusals. `setUp` now resolves names before the started-draft, franchise-count and round checks run. A bad name on a draft that has begun will therefore report the name problem rather than "The draft has begun". I think that is acceptable, but tests that compare messages need a look. The completeness check in `setUpWith` compares only the size of the order with the franchise count. That is enough because `setUp` already refuses duplicates and a drawn order is a permutation of the ids. If the team list is missing, `franchises` is 0 and the "at least two franchises" refusal comes before any use of `teams`. The drawn path also handles a null list by leaving `ids` empty.

The success message for drawn setups now builds its order text from `settings.order` through `franchiseName`, so users should see the same wording as before. The header needs the new private declaration next to `save`. I also want to confirm that a default `Settings` has `drawn` false, so that a plain `setUp` never records a stale seed.

Tests should check the following. After a drawn setup, reloading the board shows the drawn flag, the seed and the drawn order, with only one write made. If that write fails, `m_settings` keeps its earlier value and the error is returned. `setUp` still refuses unknown and repeated names, missing franchises, out-of-range rounds, oversized drafts, and setup after picks have been made. Both paths still produce the same "Draft set up" message.